Reading a large config.json is slower than it should be. For every band gain of every mode, the reader builds a location string for fault messages even when the gain is valid. A config can hold about a million gains, so this waste adds up. The fault messages must stay the same.

In readMode, the loop over bands skips to the next band when no faults list is passed. Otherwise it builds `at`, which joins `where` with a formatted "parameter"[band] suffix, on every iteration. Only after that does it check whether the gain is a non-integer or, for non-custom modes, falls outside -12..12. Most gains are fine, so nearly all of these QString concatenations and arg() calls are thrown away. With a million gains, that allocation churn is the cost.

I'll turn `at` into a lambda that captures by reference and builds the same text on demand. Both fault branches then call it, so nothing is formatted unless a fault is recorded. Hoisting it further wouldn't help, because the text depends on `band`. Building the whole message inside each branch would repeat the prefix logic. The lambda keeps one definition and keeps the wording unchanged. A comment will say why it is lazy, so nobody turns it back into an eager string. A test should check that faults for a non-integer gain and for an out-of-range gain still read exactly as before. It should also check that valid gains and custom modes with wide gains add no entries.